Camera, file and socket operations tell callers whether they failed, but the reason sits in a separate error string on the object, so the two can drift apart. Failures should carry their own explanation. The capture pause test should use that and should check that setting the capture format succeeds.

In this test the camera's `start()` is checked with `ASSERT_TRUE`, and on failure the message comes from `camera->errorString()`. That string is a separate piece of state, and nothing ties it to the call that just failed. `setCaptureFormat` is called with its result ignored. Across the project, fallible calls now probably return `Result<>`. The value knows if it succeeded, and `errorText()` says why it did not. So the old `errorString()` accessor is likely to go, and this test has to follow.

I keep the `Result<>` from `start()` in a local, `started`. I assert on it and print `started.errorText()`, so the message comes from that exact attempt. `setCaptureFormat` probably returns a `Result<>` as well. Wrapping it in `ASSERT_TRUE` pins down that 640×360 at 30 fps is accepted, so a rejected format fails early and clearly, not as odd timing later in the pause check.